Loading a sigrok session zip still leaves some damaged or odd sessions unhandled. If the metadata's capture file name is empty, if the numbered logic chunks skip a number, or if the same chunk name appears twice in the zip, the player should refuse the session and say exactly why. If the chunks are stored in the zip out of order, it should still play them by their chunk numbers, not by where they sit in the archive. Refusal messages should also put zip member names in backquotes so they read clearly. Without this, damaged captures can play with silently missing or doubled samples.

Today the sigrok session loader already refuses several bad sessions, and the test table lists them with the exact message each should give. The "no chunk" case expects ": has no logic data: its metadata names the capture file logic-1, but the zip holds neither logic-1-1 nor logic-1". The player treats the metadata's capturefile as a prefix and reads logic-1-1, logic-1-2 and so on. I still need to read the loader to see how it finds those chunks. It probably walks the zip's entries or probes rising numbers, and either way three cases slip through.

The first is an empty `capturefile=`. An empty prefix tells us nothing, so this needs its own refusal, ": has no logic data: the capture file that its metadata names is empty (`capturefile=`)". The second is a gap. If the zip has logic-1-1 and logic-1-3 but no logic-1-2, probing upward stops at 1 and quietly drops data, while a walk of the entries splices the two chunks together with no sign of the gap. Both are wrong. The message should be ": is damaged: it holds `logic-1-3` but not `logic-1-2`, so its samples have a gap". The third is a duplicate name. A zip can legally hold two entries with the same name, and a name lookup returns only one of them. The message should count them: ": is damaged: it holds `logic-1-2` 2 times". Out-of-order storage is not damage, so the loader should gather every chunk number, sort them, check that they run 1..N with no gaps or repeats, and then concatenate in number order.

I am choosing to list every entry, parse its number and validate the set, rather than keep asking the zip for the next name. Asking by name can never see a duplicate, and it cannot tell a gap from the end of the data. Listing the entries gives one place that checks gaps, duplicates and ordering together.

All messages will quote member names in backquotes, so the existing "no chunk" expectation changes as well. Other tests or docs that match on that text probably need a look.

Testing the duplicate case is awkward because libzip, which writes the test zips, will not store one name twice. So the test writes the second chunk under `logic-1-#`, a name of the same length, and then rewrites every occurrence of that name in the file bytes to `logic-1-2`. Both the local header and the central directory contain the name, and since the length does not change, the offsets stay valid. This runs after every WriteZip in the refusal test. It does nothing to zips that don't contain the placeholder, and the placeholder should never appear by accident in the other cases' bytes.

The tests should pin down each new refusal message word for word: empty capturefile, a gap between logic-1-1 and logic-1-3, and logic-1-2 held twice. A new playback case stores logic-1-2 before logic-1-1 and must play the same bytes as the in-order capture. That shows the loader orders chunks by their numbers rather than by where they sit in the archive.